When two copies of the program start at the same moment, both can call FindWindowA for the same class, both find no other window, and both go on to create one. The single-instance check should be atomic, so that only one of two simultaneous starts proceeds.

Today FindWindowA asks IsInstanceLockHeldElsewhere whether another process holds the class's lock. The lock is only taken later, by HoldInstanceLock in CreateWindowExA. Between the look and the take there is a window of time in which a second process can also look, see nothing held, and go on. The check and the claim need to be one step. So I am folding them into a single TakeInstanceLock(className). It takes the lock files for the window about to be made, keeps them if this process already holds them, and returns false when another process holds them. FindWindowA then returns g_otherProcessWindow exactly when the take fails. CreateWindowExA calls the same function, which probably just finds the lock already held. ReleaseInstanceLock still gives the files up and removes them.

The catch is that a look which finds nothing now leaves the lock held. Tests that only peek have to release it afterwards. The test file does this by toggling TestSetSingleInstanceCheck off and on. The tests should pin down a few things. A running holder is still found. A killed holder's stale file gets taken over by the finder and is still there once the window opens. Another class is not affected.